The dropped-datagram reports need four near-identical message templates, a singular and a plural for socket drops and for machine-wide drops. That duplication invites drift between the paired texts. The report lines should keep the same wording and the correct singular or plural noun, with less to maintain.

Today DropReport::Take picks one of four templates. The choice is keyed on machine_ and on whether total_ equals 1, and it fills the template with GroupedDecimal(total_). So kSocketDrop and kSocketDrops, and likewise kMachineDrop and kMachineDrops, differ only in the noun's ending. The messages header already has a Noun type, and kMoreReportNoun suggests count-plus-noun phrasing is an established pattern. I plan to use Counted from common/counts.h with a Noun: kDatagramNoun for the socket case, probably already defined, and a new kUdpDatagramNoun for the machine case. Then a single %s template per case holds the phrase, and the singular templates go away.

This drops the run_report.h include in favour of counts.h. I should check that nothing else here still needs run_report.h, and that Counted groups digits the way GroupedDecimal did. Tests should cover totals of exactly 1 and of 2 or more in both modes. They should check "1 datagram", "1 UDP datagram", the plural forms and digit grouping for large counts.